Saving a project builds the whole XML document in memory before writing it, which makes saving a large project slow and memory-hungry. Saving should write the file straight from the project's records instead, and the result must be byte-for-byte the file that building the whole document would have written. That includes text fields that hold any byte from 1 to 255, block names with markup characters, tabs and line breaks, several sheets, links and display values. Existing project files must not change, and users must not see any difference except the speed.

Today the save code builds a TZo_XML document. It adds a child per sheet and per block, and each record's TStruct writes its values as attributes through WriteValuesToElement. Only then is the text serialised. The element tree exists only to be written out once. So I plan to add a streaming writer, TZo_XMLWriter, with the same small interface the save steps use: AddChild, GoParent and attribute writing. I'll make addChild, writeChild, writeLibraryOverrides, writeBlock and writeSheet templates over the XML type. That keeps one copy of the save logic, and the document path stays as a reference that the streamed file can be compared against. Writing a second, hand-rolled serialiser would let the two paths drift apart without anyone noticing.

The risk is in the byte-level details the document handled for free. Attribute escaping is one: in the expected text, <, &, " and > become entities, and tab, CR and LF become &#9;, &#13; and &#10;, while the apostrophe stays literal. Others are high bytes in Cyrillic-encoded text, negative and large integers, float formatting such as Scale 0.75, default values that are left out, and links. The file name also matters, because the project's name is taken from its file. The two outputs therefore have to share the name Demo.hc and go into different folders, or the texts would differ for a reason unrelated to the writer.

The test fills a two-sheet project with seven Orvan_Out blocks. Each block's 40-character IM field carries a slice of every byte from 1 to 255, so all of those bytes appear across the seven blocks. The blocks also get ID values from i*40000-1, alternating display values, and a name built from markup characters. The test adds two links, saves the project both ways and requires identical bytes, then checks the escaped name literally. The fuzzer and the benchmark should gain the same equality check.